Preset loading has two gaps. A preset file with a hand-written comment after the closing root tag does not load, although such a file is ordinary XML. A PARAM value whose text is not one whole number, such as "", "12abc" or "1,5", is read loosely: an empty low-pass value once became a 10 Hz filter. Such values should give the parameter's default, as NaN already does, while white space around a valid number is still accepted.

The value text is probably converted with a lenient float parse that reads a leading number and drops the rest, or gives zero when there is none. Zero then clamps to the low end of the low-pass range, which would explain the old 10 Hz result. I want the same rule the preset loader already applies to non-finite values: if the whole trimmed text is not one number, the value is ignored and the default applies. That keeps one place deciding what a bad value means, instead of trying to guess what "1.5.2" or "0x10" was meant to be. The trailing-comment refusal sits in the XML parser, which should accept only white space and comments after the root, and still reject a document that is cut short inside its root.

The tests should pin down both behaviours through the loader. One test loads a preset with a comment after the root and checks that inGainDb comes through as -5. A table covers the edge cases: empty, blank, junk after a number, two dots, hex, comma, two numbers, a bare exponent, doubled signs, and "nan" all land on the 20001 default. Padded, signed, trailing-dot and exponent forms must still read as 500 or 1000. Setting inputLpf to 5000 before each row shows the default really replaced the old value.